Picking the temporary file beside the target is a check for a free name followed by a separate create, and that create overwrites. A file appearing under that name in between gets clobbered. The temporary must be a file this run made itself, never one that already existed.

Today WriteTargetFile calls TemporaryName, which takes TargetPath, replaces the extension with ".$$A" and raises the last letter while a file of that name exists. Then FileCreate opens the chosen name, and FileCreate does not refuse an existing file. So the existence check and the creation are two steps, and a file made under that name between them would be truncated. Rather than check more carefully, I want each candidate name tried by creating it exclusively. CreateTemporaryFile does this by calling FileCreateNew and moving on to the next letter only when FileNameTaken says the name exists. Any other failure stops at once. This needs FileCreateNew and FileNameTaken in both platform file layers, and the header now includes the file I/O header for FileHandle.

For errors, when every name up to ".$$Z" is taken, the last system error is only "exists" and would mislead. So a taken flag lets Fail get 0 for the error code, and the real system error is passed otherwise. ScratchPath is still set only after the file is ours, because Fail deletes it. A test should pre-create ".$$A" and check that ".$$B" is used while ".$$A" is left untouched. It should also fill ".$$A" through ".$$Z" and expect INSTALL_ERROR_CREATE with no system error code.